When a roster import has refused some screenshots, the import page still keeps every capture it took at full resolution. Twenty 50-megapixel screenshots would hold about 4 GB. The page should keep only what it needs to show each refused capture, and the rest of the import should behave as it does now.

In this test, the roster import view is handed five files: two valid pictures, one unreadable file, one missing file, and one more picture. The import page's captures() then holds two entries. Each capture carries both a thumbnail and a pixels pointer, and as things stand the full decoded image probably stays alive for every capture the page keeps. At import scale that adds up fast. The page only shows these captures, so the thumbnail is enough. I intend to release the full image once the thumbnail exists. The alternative of shrinking the pixels in place would still keep a decoded copy for each capture.

The existing test already expects two captures and the error alert. I'll extend it so that every capture held after a refusal has a non-null thumbnail and a null pixels pointer. I still need to check that nothing downstream reads capture.pixels after this point, for example a retry or a preview.